The chart's cursor readouts do not follow the chart. When the curves are redrawn, or the chart is cleared because nothing can be shown, the cursors panel keeps stale values. Cursor positions are also lost when a chart entry is saved and later restored. Cursors should stay in sync with the displayed chart and come back with a restored chart.

In refresh_chart there are three outcomes. Two early-return paths clear CHART_HANDLE and call refresh_ht_check. The full path calls update_curves, then refresh_ht_check, then the legend, notes and widget-enable refreshes. Nothing updates the cursors panel, so its readouts describe whatever was drawn before. The HT check panel is already refreshed on all three paths, and cursors depend on the same curve data. So I'll include app/cursors_panel.h and call refresh_cursors right after each refresh_ht_check. A single call at the end would not work, because the early returns would skip it. In the cleared case the panel probably needs to show empty or neutral values, not throw on an empty chart. That still needs checking in refresh_cursors.

Persistence is a separate piece. entry_of_workspace records cursor_record_now into entry.cursors. _restore_chart calls restore_cursors while refreshes are suppressed, and the following refresh_chart then recomputes the readouts. Tests should cover three things: readouts update after update_curves, they reset when the chart is cleared, and positions survive a save and restore round trip.